The relay server, and the relay connections it hands sockets to, talk to the operating system's socket calls directly: file-descriptor integers, errno codes, byte-order macros and Unix-only headers. That ties the listening and accepting code to Unix-like systems and scatters platform details through protocol logic. I want the relay to keep behaving exactly as it does now, with the same long backlog, bound-port reporting, allow-list rejection and out-of-descriptor retry, while the protocol code stops depending on Unix headers and types. Then it can build on other platforms and these paths can be read and tested without knowing the system API.

Today UpdateServerState builds the listener by hand. It calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, and fills a sockaddr_in with htons and htonl, falling back to INADDR_ANY when the address is not IPv4. It then calls bind, listen with kBacklog, and getsockname to learn the real port, closing the descriptor if any step fails. onAcceptable loops on accept4 and sorts errno into three groups. EINTR, ECONNABORTED and EPROTO mean try the next one. EMFILE, ENFILE, ENOBUFS and ENOMEM mean we are out of resources and lean on the retry timer. Anything else ends the batch. The peer address comes out through ntohl. Throughout, the descriptor is an int, with -1 as "none" and tests written as < 0 or >= 0.

None of this is protocol logic, yet it sits in the middle of it, and it only compiles where those headers exist. On Windows a socket is an unsigned, pointer-sized handle: -1 is not a natural sentinel, "< 0" is meaningless, and errors come from a different call with different codes. So I plan a small util/socketio layer. It will provide a SocketHandle type, a kNoSocket sentinel, OpenTcpListener (host-order IPv4 address, port, backlog, and an out-parameter for the bound port), AcceptConnection (returning the peer address in host order plus an AcceptOutcome of Empty, TryAgain or OutOfResources), and CloseSocket. RelayConnection needs the same treatment: ReceiveBytes and SendBytes returning kWouldBlock or kBroken instead of leaving errno to inspect, PeerHasClosed for the MSG_PEEK check, and ShutdownSending. RouterServer's ::dup becomes DuplicateSocket.

I considered scattering #ifdef blocks through each file, and also moving the relay onto QTcpServer the way the router does. The first keeps the mess where it is. The second loses control we deliberately have. The router's own comment explains that a QTcpServer holds on to the first error it meets and needs a fresh server to recover. The long-backlog comment also depends on owning listen() directly. A thin wrapper keeps every current behaviour and moves only the system calls.

The edge cases are mostly about preserving meaning. Passing 0 for "any address" matches INADDR_ANY, and the byte-order conversions move inside the helper, so the caller only ever sees host order. Port 0 must still report the port the system picked through the bound value. The EMFILE-style group must still map to OutOfResources so the retry timer keeps working. EINTR and its companions must map to TryAgain so the loop continues instead of breaking. Every sentinel test turns into an equality check against kNoSocket. That covers closeListener, the loop condition in onAcceptable, isListening in the header, the m_listenFd initializer, and the check in RelayConnection's destructor. QSocketNotifier takes a qintptr, so the handle can be passed to it unchanged. A socket rejected by the allow-list is still closed unread.

Beyond this file, the header needs the new include and types, and RelayConnection's constructor and member change to SocketHandle. The schedule command's hand-rolled socketpair and sigaction stop handling can move behind a StopSignals object in the CLI transport code while I am removing Unix headers. Its restore-on-exit behaviour has to survive, so scoping it around loop.exec() is the natural fit.

Tests should pin down the following. Listening on port 0 gives a nonzero boundPort and isListening() is true. Stopping resets the port to 0 and isListening() to false. A peer outside the allow-list is dropped without a reply. A connection that sends a request and half-closes is still detected as closed. A reply to a peer that has gone away aborts rather than raising a signal. If the harness can simulate running out of descriptors, the accept-retry path should be covered too.